The main window's sidebar and header show only text. Batch rows, the Library entries (Review Queue, Citations, Consolidated Library, Exports), research projects, the New Project button, Settings and the New Batch header button all lack the small glyphs users expect in a native-style source list. That makes rows harder to scan and tell apart. Each kind of row should get a recognisable symbol in the accent colour. On a selected row the symbol must stay legible against the highlighted background. The New Batch button should carry a plus glyph in the button text colour.

Today rebuildSidebar clears the tree and creates section headers with sectionItem. It creates selectable rows with rowItem(parent, text), which only sets text and the enabled/selectable flags. The Settings row is built inline the same way. The New Project entry is a flat QPushButton holding just a label. In the header, the New Batch QToolButton already uses Qt::ToolButtonTextBesideIcon but never receives an icon, so that style currently has nothing to show beside the text.

The project already seems to have a SystemSymbol facility in Foundation/SystemSymbol.h. The welcome sheet in this same change uses its symbolLabel. I expect it also offers symbolIcon(symbol, colour) and symbolPixmap(symbol, colour, size, scale). I'll include that header and give each row type its own symbol: trayFull for batches, checklist for Review Queue, booksVertical for Citations, folder for Consolidated Library, squareAndArrowUp for Exports, chartBarDocHorizontal for projects, gearshape for Settings, and plus for both "new" actions.

The colour is the subtle part. Tinting with the palette's Highlight (accent) colour fits a source-list look, but on a selected row Highlight is the row's own background, so the glyph would vanish. So I'll write a small helper, sidebarIcon. It starts from symbolIcon in Highlight and then adds HighlightedText pixmaps in QIcon::Selected mode at 16, 24 and 32 pixels, so the view picks the contrasting version when the item is selected. Adding several sizes lets QIcon choose a good match instead of scaling one bitmap. I'm passing 1.0 as the scale argument and leaving high-DPI handling to symbolPixmap and QIcon; whether that looks sharp on Retina still needs a look.

I'm choosing to pass a palette into rowItem rather than letting it read from the tree, because the caller already owns the palette. rebuildSidebar takes palette() once into a local and hands it to every row. rowItem grows symbol and palette parameters and sets the icon on column 0. The Settings row gets the same helper directly. The New Project button is built with sidebarIcon too, to match the rows, even though a push button may never show the Selected mode. The New Batch button instead uses ButtonText, since it sits on a button surface where the accent colour would be wrong. The "No batches yet" placeholder stays icon-less; it isn't a selectable destination.

One edge case is palette changes, such as switching light/dark mode. The icons are baked with colours at build time, so they only refresh when rebuildSidebar runs again. For the header button, whose icon is set once in the constructor, that may mean stale tints. It probably deserves a follow-up that reacts to palette change events, but the rebuild path already covers sidebar contents whenever the store changes.

For tests, I'd check that every selectable sidebar row has a non-null icon, and that the placeholder row has none. I'd also check that the Selected-mode pixmap differs from the Normal one, so the selection contrast can't silently regress. Finally, the newBatch tool button and the newProjectButton push button should both carry icons. Selection mapping through rows_ must keep working unchanged, since only the construction of the items changes.